The model benchmark only measures super-resolution on the CPU. Models can now run on a Vulkan GPU, but the bench neither times that path nor checks that the GPU gives the same answers as the CPU. The per-model report needs a GPU line with the device name, load time, tile timings and how far the GPU output strays from the CPU output. The line should also say plainly when no GPU was tried, none could run the model, or only a CPU device was found. Separately, the efficiency figure overstates peak throughput on AMD processors before Zen 5, which run 512-bit vector work as two 256-bit halves.

Today benchModel builds a ModelStore over the default search folders and asks it for the model. That goes through Model::load(path) with no inference argument, which now picks a GPU when one works, based on the environment. The CPU numbers in the report would therefore silently become GPU numbers on machines with Vulkan, and the ratio to the roofline bound, which assumes oneDNN on the cores, would be meaningless. So the CPU measurement has to pin sr::Inference::cpu. I find the file myself by walking ModelStore::defaultSearchFolders() for the model's raw name plus ".onnx" and load it directly. That also gives me the path to reuse for the GPU load.

The first-tile and repeated-tile timing is repeated code. I pull it into a small tileMs(model, runs) that builds the one-tile image and a token and times Upscaler::upscale4x. Then the CPU and GPU runs share it. The local double named tileMs inside benchModel shadows the function after its declaration. That works because both calls come before it, but it is worth keeping in mind.

For the GPU, benchVulkan follows TOLVANE_INFERENCE through sr::inferenceFromEnvironment(). If it says cpu, I report that nothing was run. Otherwise I load with that inference and catch EngineError, since Model::load turns DeviceError and GraphError into a PlatformError naming the file, which is probably an EngineError and needs a check. Under the automatic setting readNetwork falls back to sr::Network quietly, so a successful load is not proof of a GPU. Checking whether device() starts with "CPU (oneDNN" catches that. The report line says "vulkan" accepts any device, so a software Vulkan implementation could still show up under its own name. I drop the first GPU run from the samples because driver setup dominates it, then report the device, load time, the shared describe() summary, and the executor's summary().

Correctness matters as much as speed. maxDifference feeds both executors the same seeded uniform input through their input() buffers. It runs the CPU one first and copies its output, since the buffer stays valid only until that executor's next run. Then it takes the largest absolute difference. A NaN on the GPU side would make std::max ignore it, so a NaN there sets the result to infinity. The check works directly on a.d().network, with no lock. That is fine in a single-threaded bench but not elsewhere. A GPU fault inside run() would escape as DeviceError, since the fallback in runTile does not cover this direct call. That is acceptable for a bench.

flopPerCycle counts 16 lanes whenever oneDNN picks avx512_core. Zen 4 and earlier issue 512-bit operations as two halves, so the real peak is the 8-lane figure. I read vendor_id and cpu family from /proc/cpuinfo, treat AuthenticAMD with a family below 0x1a as split, and fall to the avx2 tier there. Intel and Zen 5 keep 16 lanes.

I call benchVulkan right after the CPU report and before the OpenCV comparison, so TOLVANE_BENCH_NO_OPENCV still skips only OpenCV. The new includes are EngineError, Inference, cmath and random. A test should pin down several behaviours. The CPU path must stay on a "CPU (oneDNN" device regardless of the environment. Setting TOLVANE_INFERENCE=cpu must skip the Vulkan line. A NaN output must report infinite difference. The AMD family check must pick 8 lanes below 0x1a.